Two test files each carry their own identical helper for writing hand-made little-endian 16-bit tables, and the shared shape-code builder keeps a raw-bytes method that nothing needs. The test helper library should hold the one copy everyone uses, with the dead method gone.

Today the helper that turns a list of ints into little-endian 16-bit fields, u16s, is defined twice: once in an anonymous namespace in the test that builds kShapeHead and kBigfontHead, and once in the hostile-input test. Both bodies are identical, looping over appendU16LE. The shared builder file already defines appendU16LE and appendU32LE in shxtest and declares them in its header as "little-endian helpers for hand-made tables". That is the natural home, so I move u16s there next to appendU32LE, declare it in the header beside the other two, and delete both local copies. The callers keep the same name and signature, so their uses compile unchanged through the header.

ShapeCode::raw, which appends arbitrary bytes through u8, appears to have no remaining callers, so I drop both its declaration and its definition. I still need a build of every test target to confirm nothing calls raw. I also need to check that no remaining local u16s clashes with the shared one.